The tools menu does not follow its catalogue. A host has to call rebuild() itself whenever the ExternalApps object may have changed. Edits made in the program list window, by the host, or reloaded from another program therefore stay invisible until someone remembers to rebuild. The documented rule that the ExternalApps object must outlive the menu is also awkward, because both are often children of one main window and get deleted in either order. The menu should update by itself when the catalogue changes. If the catalogue is deleted first, its entries should leave the menu, the host's actions should stay, and the menu object should become harmless.

Today the constructors store the catalogue pointer in d->apps, point d->menu at the host's menu or an owned one, call listenForRenames, and run rebuild() once. Nothing connects the menu to ExternalApps::catalogueChanged, so it only changes when someone calls rebuild(). rebuild() tolerates a null apps by guarding both group loops with "apps &&". It does nothing about a catalogue that is deleted while the menu lives. d->apps keeps a dangling pointer, and the next rebuild, setter or pick would call into a dead object.

My plan is to collect the wiring into one Private helper, follow(owner, catalogue). Both constructors call it instead of setting apps and listening for renames themselves. It stores the pointer, calls listenForRenames, and then, when the catalogue is non-null, connects catalogueChanged to ToolsMenu::rebuild. It also connects QObject::destroyed to a small lambda that empties the menu. I connect to destroyed rather than having the host tell us, because the host may delete the two objects in any order. By the time destroyed fires, the ExternalApps part is gone and only the QObject remains, so that lambda must not touch the catalogue at all. I expect d->apps to be null by then, probably because it is held as a QPointer, though I still need to confirm that. The lambda's context object is the ToolsMenu, so if the menu dies first the connection goes with it and the other order is covered too.

empty() runs every action from ownActions() through discard. It then clears groups, tools and renames and nulls the placeholder. The host's actions stay because ownActions lists only the group actions and the placeholder. I deliberately do not rebuild to an empty state, because that would put the "no tools" placeholder back in, and a dead catalogue should leave nothing behind. Because of that, rebuild() must return early when d->apps is null, leaving the menu exactly as empty() left it. Once that guard is in place, the "apps &&" checks in the loops are redundant and can go.

The setters and a pick also have to do nothing once the catalogue is gone. I need to check that their paths either go through rebuild() or check apps. The header comments change as well: drop the lifetime requirement, say that externalApps() becomes null after deletion, and note that rebuild already runs on catalogueChanged.

Tests should cover both deletion orders, including the case where both objects are children of one QMainWindow created in either order. After the catalogue is deleted, only the host's actions should remain. Existing tests can drop their explicit rebuild() calls, since catalogue edits should now show up by themselves. There should also be a launch case where the host deletes the entry inside aboutToLaunch: the menu rebuilds under the running action and the launch reports failure.